Ping, traceroute and telnet in the network simulator decide reachability by searching the topology for any chain of links the protocols allow. They do not ask what each router's routing table would do. As a result, the results disagree with real equipment in several ways:

- The exit tried first depends on row order.
- A router falls back on its default gateway.
- Nobody checks that the answer can get back, so a totally stubby area, a PC without a usable gateway, or a host behind NAT can look reachable.

Probes should be forwarded hop by hop by each device's table and succeed only when the reply returns, so that lab exercises behave realistically.

Today the test fixture builds an `r::PathSearch` with console, source and answering device and hands it to `check_ping_reachable`, `run_traceroute` or `check_telnet_reachable`. The path comes out of `recorded_paths`, minus its last entry. On the command side, `probe_address` loops over start devices, which are the console router or a switch's or PC's LAN uplinks, and over the target's LAN gateways, reusing one mutable work state. That reuse is why a test exists just to prove that source addresses from an earlier start don't leak into the next one.

The cause of the wrong answers is the model itself. A search over links finds whatever the walk reaches first: the later of two exits, or the cheapest sum of metrics (which then needs care about 32-bit wraparound and empty cells). It also follows a router's default gateway when it has no exit. None of that is forwarding, and the search never checks the return direction.

I could patch the search to pick the cheaper exit, or drop the default-gateway fallback. That would still leave it blind to return paths, stub areas and translated replies. Instead I make the routing table the single source of truth. A `Forwarding` object is built once per command from the `NetworkView`. It works out each router's table lazily, and `probe(device, target)` returns a `Forwarded` result with `reached` and `hops`.

The commands then start from the console router, or from the router holding a switch's or PC's default gateway. The `prepare` and `probe_address` machinery goes away, along with `ping_reaches` in the header. In the tests, `path_search.h` gives way to `forwarding.h` and `routes.h`, and the `ping` helper simply returns `forwarded.hops`.

Several edge cases need thought, and each becomes a test:
- **Equal-cost choice.** Two equal-length ways from R2 to R4 make the choice a property of the table, not of row order. The test asks `route_for(forwarding.table("R2"), ...)` which next hop was taken and expects the probe to go that way. It then shuts that branch and expects the other.
- **Totally stubby area.** A case that used to reach into such an area now fails, because a router there has no route back to the backbone.
- **Router default gateway.** A router with a default gateway but no protocol towards it now fails beyond it. It still reaches the far end of its own connected link.
- **PC gateways.** The gateway must be a router on the PC's own LAN. An unassigned gateway, a router address off the LAN, or a switch's address all block anything beyond the subnet. The switch on the PC's own subnet stays reachable in every case, and R2 reaching the PC depends on the same gateway because the answer goes back through it.
- **NAT.** A host behind a translating router no longer answers from outside, since its reply is translated on the way out. The router's inside address still answers, and so does the host once NAT is off.

The existing NAT test changes too. Its access-list check moves to R2's Ethernet0 outbound list, probing 192.168.2.9 behind it. That way the list sits on an interface the probe itself crosses on its way to a host, and it still judges the PC's own address.

The old metric-summing traceroute tests no longer describe anything, so they go. In their place, a plain four-router chain with a loopback on R4 pins the traceroute hop order: each router's exit address, then its arrival address, then the traced address when it differs from the entry. The test that reused one work state becomes a check that one `Forwarding` gives consistent, correctly sourced hops for probes from R1, R3 and R2 in turn. That covers the old leak concern without any mutable state.